The shared protocol pieces (packet size, PID extraction, wire records, stream constants) sit inside the capture thread header, so every test helper and tool that needs them drags in the card threads. Move them to a common home so users include only what they need.

This test helper header includes "capture/dvb_threads.h" only to reach the transport packet and card types. It also defines its own inline PidOf, which masks the low five bits of byte 1 and combines them with byte 2. A standalone tool carries an identical copy. Now that the protocol records, kPacketBytes and quelm::PacketPid live under protocol/, and card construction is split out into capture/card_selection.h, the helper should include that narrower header and stop carrying a private PID decoder. Keeping PidOf would be a third copy of the same bit layout that could drift. I also need to check the rest of this file: any call to PidOf has to switch to quelm::PacketPid, and card_selection.h probably has to provide everything else the old include supplied.

A test should still confirm that TaggedPacket's PID round-trips through PacketPid, including PIDs that use the top bits, such as 0x1FFF.